Filling the night-side polygon copies 360 coordinates into a temporary vector on every draw, only so the polygon fill routine can read them. The fill should read the existing coordinate buffer directly, with no extra allocation per frame, and render exactly as before.

DrawNightPolygon builds the night array, sets the fore colour to kDarkHalf, and then builds a std::vector<std::int64_t> from night.begin()+1 to night.begin()+361. The copy exists only because Graphics::FillPolygon takes a const std::vector<std::int64_t>&, so each call does a heap allocation and a copy of 360 values. FillPolygon only reads the data, so a non-owning view of the same range is enough. I'm changing FillPolygon to take std::span<const std::int64_t> and passing std::span<const std::int64_t>(night).subspan(1, 360). That is the same 360 values starting at index 1, and the same 180 points, since the function uses size()/2.

Every other caller of FillPolygon still needs checking. Callers that pass a std::vector should still work through the implicit conversion. Any braced-initializer call sites probably need adjusting. The header declaration also has to change, along with the include. The recording path under recording_on_ reads xy, so I have to confirm it copies the values and does not keep the span itself. A test should check that the recorded or drawn points are the same as before: 180 points taken from indices 1 through 360, with an odd trailing value still ignored.